The launcher's command-line readers each take a count and a raw pointer array, or re-read the process command line themselves. They cannot be tested without building real argv arrays. Every reader should take the arguments as plain data, so that a test can pass in a literal list of arguments and check what comes out.

Right now the header exposes `Arguments` with `count()` and `vector()`, and the helpers in the launcher take `int argc, const wchar_t* const* argv`. `FirstExecutableName` and `ForwardedArguments` index that array with ints. `LaunchOptions()`, `NotifyCurrentStore()` and `HasOemStopVmRequest()` take no arguments at all, so they probably fetch the command line on their own. I want one shared type for "arguments, program path first", and a `std::span<const wchar_t* const>` fits. A span costs nothing. It carries its own size, a literal array converts to it, and the pointers that `Arguments` already holds convert to it directly through a new `list()` accessor. Copying everything into vectors of wstring would be the other choice, but it would mean copying data just so it can be read.

Other code has to change too. The helpers move to `size_t` indices, so I need to keep `i + 1 < size()` exactly as it is now. `LaunchTarget` wraps argv once and passes that span on. The readers that take no arguments get a parameter. The options parsing goes through a shared `ReadOptions`. Tests should pin down two things: an empty name when launch-proc-name is the last argument, and that index 0 is skipped.